AtomicFile carries its own copy of the "write a temporary file beside the target, then rename it over the target" sequence, including cleanup and durability steps. That sequence now needs to live in one place, so that every file replaced this way is created, flushed, synced and discarded in the same way. Callers should see no difference in how AtomicFile behaves.

Today AtomicFile holds a raw std::FILE* and manages it by hand. Open refuses a second open, then creates the temporary beside the target with CreateTemporaryBeside. Commit checks ferror, flushes, calls KeepOwnerAndMode, fsyncs, closes, and then either renames or calls ReplaceKeepingBackup. The destructor closes and removes any uncommitted temporary. I plan to replace the pointer with a ReplacementFile member. Open and Get delegate to it, and each step copies its Error() into m_error. The destructor becomes the default, because the member is now what discards an uncommitted temporary.

Commit with KeepOld::kNo can hand over to the member's Commit. The backup path cannot, because it must rename only after KeepAsBackup has done its work. For that path I will call Finish and then ReplaceKeepingBackup. That still needs the finished temporary's name in m_tempPath, so I have to check how that name reaches it. Three things need a careful look: whether a second Open is still refused, whether errno is kept when a write fails, and whether the owner and mode are still carried over. Tests should cover four cases: a dropped object leaves no temporary behind, a failed write leaves the target untouched and sets the error, a replaced file keeps its mode, and kAsBackup still produces a whole ".bak".